Every month the same payments are made over and over (rent, taxes, salaries), and today each one has to be typed into the orders archive again or copied from an old order by hand. Nothing reminds anyone when a repeated payment falls due. There is also no way to get the month's orders as one sheet for signing. Users want three things. They want to keep an order as a reusable template that can repeat. They want to be offered the payments that are due and have no order yet, both at start and when the archive opens. They want to print or save the chosen orders as a register.

The archive dialog today holds the order list, a state filter, a search row, the order buttons, export, "Напечатать выбранные…" and "Создать по счету…". RunOrderDialog runs the order dialog and stores whatever it ended with, but it returns nothing. The archive has no idea what day it is: the date of a new order and any notion of "due" would come from the system clock wherever someone asks. The new work needs a single "today" that the archive, the order dialog and the main window agree on, and that a test can fix.

So I am giving the archive a Clock member with a setter, SetClock. It defaults to the system clock, and the main frame passes its own clock in when it prepares an archive. The order dialog gets the same setter, so its OK check on dates goes by the same today. I pass the clock in rather than reading the time deep inside the dialogs. That way a test can set the date to the end of a month and check which payments come out as due.

Three new slots cover the routine: OnSaveAsTemplate, OnCreateFromTemplate and OnRegister. Their buttons go in CreateRoutineButtons, a row of their own three abreast at y 159, which grows the smallest size of the window from 159 to 180 dialog units. The tab order matters here. CreateInvoiceButton now returns its button, so the chain can run from print to the invoice button, through the three routine buttons, and on to the search field. Before this, the invoice button was placed in the tab order after the search.

Offering due payments is the delicate part. OfferDuePayments(QWidget* over) takes the window to parent the offer on: the archive itself as it opens, or the main window at start. The application calls the main frame's OfferDuePayments through a zero-delay timer once the window is maximised, so the prompt lands over a visible window. In the archive the offer happens in showEvent, guarded by m_bDueOffered so that showing the dialog again does not offer again. For each payment, MakeDuePayment opens the order dialog. The payment counts as made only when the order was really stored, so RunOrderDialog now returns a bool, and MakeDuePayment returns the stored order's number or 0. A payment the user cancels or skips stays due for next time. A template that cannot be read must not silently disappear, so its name is reported to the user. The main frame should probably not read the orders at all in a folder with no repeated templates, so a start with nothing due stays cheap.

For the register, ShownRows gives the rows the list shows, in the order it shows them. OnRegister uses the chosen rows, or every shown row when none is chosen. SaveRegister asks for a file, PDF or CSV, and writes the register to it. I keep DuePayment and OrderRegister as forward declarations in the header so the routine headers are included only in the implementation.

Tests should pin down several things. With a fixed clock, a template repeated monthly is due when it has no order for the month, and is no longer due once MakeDuePayment stores one. A cancelled dialog leaves the payment due. The archive offers once per opening, not on every show. An order created from a template has its period moved to the clock's month. The register follows the list's visible order and its filter. The tab chain runs through the new buttons before the search field.